Text passes between Qt widgets and the archive/calculation code as bare std::string. Some of those strings hold UTF-8 and some hold Windows-1251 bytes, and nothing in the types tells them apart. Each call site converts by hand with toCp1251, trimCp1251 or cp1251ToUtf8 on toStdString() results. The count column index 2 is also redefined in several files. This makes it easy to pass an unconverted string into the archive or to double-convert. The goal is for every Windows-1251 string to be distinguishable from UTF-8 at compile time, with the conversion done in one place at the widget boundary.

In the save-to-archive code, taskInHand builds each allele row by calling antigen->alleleCell(k).toStdString(), then toCp1251, then trimCp1251. For the phenotype counts it reads cells(countColumn, r) as raw UTF-8 and hands that to trimCp1251 and countValue, even though those functions expect Windows-1251. That mismatch is the kind of bug the plain std::string allows. saveTaskToArchive encodes the typed name and reads name.bytes. A local countColumn = 2 also lives in this file, and the same constant appears in the archive form and in Tkontrol.

I plan to make EncodedText carry a Cp1251Text instead of raw bytes. A checked() method on it will throw EncodingError the way toCp1251 did. Cp1251Text gets trimmed() and upper(), and StringGrid gets cp1251Cell and setCp1251Cell, which replace cell and setCell. A Qt-facing header will accept QString directly, so callers no longer write toStdString. I am not just fixing the one countValue call. Keeping std::string would let the same mistake come back anywhere, whereas a distinct type makes the compiler reject it. countColumn moves to count_entry.h, which this file already includes, so the local copy goes away. countValue will take the typed text.

The name path must keep its current behaviour. An unencodable character should still produce the message and abort the save, so that path checks ok() first rather than calling checked(). taskNameKey and taskInHand still receive raw bytes through text.bytes(), because the record stores std::string. Allele rows use checked(), which means a grid cell that cannot be encoded throws EncodingError just as toCp1251 did before. Other callers need updating too: the archive form, the calculation runner, the export code and Tkontrol. Tests should pin down three things. A count cell that is blank or only whitespace must be skipped. Cyrillic allele text must round-trip through the archive unchanged. A non-1251 task name must be rejected with the character named in the message.